The GUI test helpers find top-level windows and message boxes by comparing their titles through WM_GETTEXT. A window whose thread is busy, such as a dialog that has just appeared, then does not answer, and the lookup fails or the description comes out empty. Lookups and window descriptions should read titles even while the target is busy, so the tests stop failing at random.

Today FindTopWindow compares the title with TextOf, and DescribeWindows uses TextOf for each window and for its 0xFFFF static. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so the window's thread has to answer. GetWindowTextW works differently for a window of another process: it returns the text the window manager keeps, without asking that thread. For a caption or a static text that is the same string, and it is there even while the thread is busy. For an edit control it is not, so TextOf has to stay and SetText keeps WM_SETTEXT.

I'm adding TitleOf, which reads GetWindowTextW into a zeroed 1024-character buffer and caps the read at 1023, and using it wherever a title or static text is compared or printed. FindMessageBox and FindFileDialog in the other file get the same switch. The header comment should say when to use each helper. A test should open a dialog from a target that is still busy and check that lookup by caption still finds it.